Tests and other code that build expected `Tinfosound` and `Tinfotag` records must first declare an empty record, then assign fields one at a time. With dozens of text fields, each fixture test grows a long list of assignments, which makes expected values hard to read and easy to mistype. I want to build a record in one expression that names only the fields it sets, with every other field empty, and without missing-field warnings under our warning flags. Slot order, field counts and field types must stay exactly as they are.

Both records are plain aggregates of `std::string` members. Their declaration order is the slot order, and `kFieldCount` (29) and `kSlotCount` (35) depend on it. Today the members have no default member initializers. A designated initializer that names only some of them, such as `Tinfosound{.typeencoder = "Opus", ...}`, does leave the rest value-initialized to empty strings. However, compilers run with extra warnings probably flag every omitted member as a missing field initializer. With 29 and 35 members, nearly every practical initializer omits most of them. That noise is the likely reason the tests still use assignment after assignment.

My fix is to give every member an explicit `{}` default member initializer. The records stay aggregates, so designated initialization still works, and the members now have stated defaults, which probably quiets the missing-initializer warning. The other options are worse. A constructor would end aggregate initialization altogether. Switching the warning off around each test would scatter pragmas. Field values do not change: an omitted string is empty either way. I also want a comment on the structs saying why the braces are there, so nobody strips them as redundant. I keep declaration order untouched, because designated initializers must name fields in declaration order, and the slot tables rely on that order.

The WMA and Opus fixture tests can then declare `const` expected records in single initializers, each listing its fields in slot order. I still need to check that the project builds as C++20, since designated initializers need it, and to look for other tests that build these records the old way. The rewritten tests themselves pin down the behavior. They should compare equal against the dispatched results exactly as before, which shows that the fields left unnamed come out empty.